The texture-loading source no longer matches the project's formatter settings. The trailing comments on the standard includes are not aligned with each other, and a long forwarding call runs past the line width the rest of the code now wraps at. The file should come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the include block, the "Required for" comments after `<cstdio>` and `<vector>` sit two columns closer than those after `<algorithm>` and `<cmath>`. I'm padding them so all four line up. The return in `CreateTextureFromFileEx` forwards fifteen arguments to `CreateTextureFromFileInMemoryEx`, and its second line ends past the narrower limit the other files are being rewrapped to. So `colorKey` moves down to the last line with `srcInfo`, `palette` and `texture`. The argument order stays exactly as it is, which is the one thing I have to check by eye, since a slip there would compile and still be wrong.

The braced `ImageInfo` initialiser for `*srcInfo` is the odd case. The formatter treats a multi-line braced list as a table and pads `img.width` with extra spaces before `img.height`. That looks strange, but I'm keeping it. Hand-tidying it or adding a format-off guard would only drift from the tool's output again. I'm leaving the include order and everything else in the file alone, because only formatting is in scope. No new test is needed. The existing texture-loading tests should pass unchanged, and probably a formatter check over the file is the real guard.